The camera simulator is gaining other makers' devices in the fleet: ONVIF-only devices and WS-Discovery printers. These must not look like our cameras. Today every fleet entry answers our discovery search datagram and our IP-setting datagram, so a foreign device would be found and reconfigurable as one of ours. Foreign devices should ignore both.

Right now the datagram responder handles every camera the same way. onSearch skips only cameras with the "silent" fault, and onIpSetting matches on MAC address alone. A fleet entry marked as ONVIF-only or as a WSD printer would therefore still reply to a search, and it would still accept a new address. The fleet now records these devices through SimCamera::foreign(), which is true for onvif.enabled with onvif.only and for wsdPrinter. So in both loops I add foreign() as a skip condition next to the existing checks. An ONVIF device that is also ours (onvif.enabled without only) stays unaffected and keeps answering as before.

In onIpSetting I put the foreign() test before the MAC compare. That way a foreign device whose MAC matches the target is passed over silently and never reaches the "ignored (silent/noset)" log line. This makes sense, because it is not a device of this family at all. The web side's findCamera needs the same exclusion so foreign devices serve no CGI. Tests should check three things: a foreign device sends no search reply, an ipset aimed at its MAC leaves its address unchanged, and a non-only ONVIF camera still replies normally.